Each field value keeps two text holders, one for strings and one for memo blocks, but a field is only ever one of those types, so one holder always sits unused. Each value should have a single text holder, and memo and string behaviour should stay as it is today.

Today `TqelFieldValue` has `Text` for ftString and `Memo` for ftMemo. The memo code reads and writes `Memo`: `MemoBlockOf`, `SetMemoValue`, `ClearField`, `Post`, `StorePostedRecord` and the stream reader. `WorkingCopy` copies `Text` for every field, which is harmless only because a memo field's `Text` is empty. I want to fold the memo block into `Text`. That unconditional copy then breaks: it would hand the stored block to the working copy. So `WorkingCopy` must skip ftMemo fields, keeping the rule that a working copy holds a block only once the memo is written.

`Post` currently moves `Text` for all fields after its separate memo branch. It needs one branch by type instead. For a memo field, a non-empty buffer replaces the stored block. A null value clears it. Otherwise the stored block stays. `StorePostedRecord` just drops its `Memo` move, since it already copies `Text`, and the reader switches to `Text`. The tests should check that the stored block is untouched until `Post`, that `Cancel` keeps the old notes, and that nulling a memo frees the block.